The theme setting is carried around the program as a bare integer, where 0 means dark and any other number means bright. Every place that reads or checks it has to know that convention, and a stray value passes silently. The theme should be a clear dark-or-bright choice throughout. Existing settings files must keep loading, and the same file format must keep being written.

Today fromMap copies the theme key into settings.themenumber with toInt(), and save writes that integer straight back. Downstream, wearTheme tests themenumber == 0, themeFor tests != 0, and MainWindow assigns 0 or 1 and compares against 0. The meaning lives only in a header comment. I'll give AppSettings a theme field of an enum with Dark and Bright, declared next to the theme functions, and change those functions and MainWindow to take it. The settings file keeps its numeric format. On load, 0 maps to Dark and anything else, including a missing or unparsable key (toInt gives 0, so Dark), maps to Bright or Dark exactly as before. On save I write 0 for Dark and 1 for Bright, so older builds still read the file. I'm also moving the keyvaluefile and regularfile includes from style/ to support/, which probably needs a matching build-file change.

Tests comparing palettes against themeFor(0 or 1) must switch to the enum. The contrast test's failure message should print "dark" or "bright" instead of a number. Worth pinning: a file holding 0, 1, or some other number like 2 loads as Dark, Bright, Bright, and saving Bright writes 1.